The skinned-form component leaves much of its working state as public, writable fields: the preview and layered-frame switches, its timers and layer managers, the tray-hidden flag, the layered border and its resize flag, the popup-menu engine, the menu-mode flags, the skin-support and active flags, and the whole frame geometry of the current size. Any helper class can overwrite these at any moment, so the component cannot keep its own state consistent. Outside code should only read this state. The few state changes it really needs, such as entering or leaving menu mode and a border drag, should go through the component.

Today TlxLumivex keeps a long run of public data members. These include PreviewMode and AlwaysDisableLayeredFrames, the MorphTimer, AnimateTimer and MouseTimer pointers, FLayerManager and FMenuLayerManager, TrayHidden, FBorderLayer and FBorderLayerChangeSize, SkinMenu, InMenu and InMainMenu, and FSkinSupport and FFormActive. There are also about fifteen New* fields holding the frame's corner points, client, caption, buttons, mask and hit-test geometry, plus FFormWidth, FFormHeight and the RM* mask strips. Some of them even carry the F prefix that marks private storage, yet anyone can assign them. The frame objects, the main menu bar, the layered border and the selection dialog reach straight into them. Nothing stops a reader from also being a writer.

The riskiest writes are the menu-mode flags. Entering main-menu mode is more than setting InMainMenu. The application message hook has to be installed and OnMainMenuEnter has to fire. Opening a bar item means SkinMenuOpen, then the flag, then the skin menu's Popup. Leaving has to run MainMenuExit only when main-menu mode is really on, then clear InMenu. If the bar performs these steps itself, probably in several places, the order can drift and the flags can disagree with what is on screen. So I want three members that do each transition whole: EnterMenuMode(Bar), PopupMainMenuItem and ExitMenuMode. The flags then become read-only through InMenu() and InMainMenu(). The layered border's resize flag gets the same treatment. BeginBorderResize and EndBorderResize replace direct writes, and BorderResizing() reads it.

For the geometry I could add one getter per New* field. That would be fifteen near-identical accessors, and the "New" prefix no longer means anything. Instead I will gather the fields into a plain TlxFrameGeometry struct held as FFrame, with FrameGeometry() returning a const reference. Readers get the whole set at once and cannot write it. CalcNewGeometry then assigns FFrame members, and the hit-testing and ClientInWindow read them, in place of the loose fields. The values and their arithmetic stay exactly as before: right and bottom points move by DW and DH, and ButtonsRect shifts only when it starts past half the picture width. The class comment has to say FrameGeometry instead of "the New* fields". FFormWidth, FFormHeight and the RM* strips move to private with no accessor. WMNCHitTest still updates the size from the form, but that happens inside the class. I still need to check whether anything outside the class reads them.

The simple flags and pointers get getters, plus setters where outside code legitimately sets them. PreviewMode, AlwaysDisableLayeredFrames and TrayHidden get setters. The timers, layer managers, border layer and skin menu get getters only, because the component creates and owns them. FFormActive is exposed as FrameActive(), which names what it records: the frame was last drawn active.

This breaks every outside use, which is the point. The compiler will list each frame-object, menu-bar, border and dialog site that has to change. Each read becomes a call. Each flag write becomes one of the transition members or a setter. Each MouseTimer-> inside the class becomes FMouseTimer->. One edge worth watching is DefCaptionRect. CalcNewGeometry leaves it alone, so whatever fills it for the default frame must now write FFrame.DefCaptionRect.

A test should pin down that the geometry is unchanged. After a resize, each FrameGeometry() field should equal the skin value offset by the size delta, and hit-testing should return the same codes at the corners, edges, client and caption. It should also check the menu transitions. After EnterMenuMode, InMainMenu() is true and the enter event saw the bar as sender. After ExitMenuMode, both InMenu() and InMainMenu() are false, whether or not main-menu mode was on. The border-resize flag should be set only between BeginBorderResize and EndBorderResize.